Reading a whole HTTP response body holds far more memory than the body itself: the buffer grows by doubling and is copied again on the way out. Whole-body reads should stay close to the body's size and still give correct bytes, including after next_chunk has been called.

Today the write callback of HttpResponse::Transfer appends everything to `pending`, and next_chunk hands that out. A whole-body read probably builds on the same path, so the body sits in `pending` and in the reader's string at once. Doubling growth can hold up to twice the body, and three times while it moves. My fix is to let the callback append straight into the reader's buffer while the whole body is read. When a bound applies (max_body within kMaxApiBodyBytes) and the declared length fits, the callback reserves that length at the first bytes. Downloads read in chunks are left unsized. The declared-length check and the end-of-body status move into shared helpers so both readers fail the same way.

The edge case is bytes() after a chunk. Bytes that arrived with the head, or that are left in `pending`, must come first, before the sink takes over. The test should cover both the "/big" and "/chunked" paths. For each, it should compare bytes() alone, and a first chunk followed by bytes(), with the payload. A second bytes() should return empty.